In the alert and aim clips the soldier's hands sit along the weapon hand node's own axis. The weapon, though, fires from a muzzle that is offset up and across from that node, and the flash shows there. The rifle the player sees firing is therefore not the one the hands hold. I want both hands on the barrel that actually ends at the muzzle, and the pose checks used by the clip tests and game scenarios should measure against that same barrel, so a hand that is off the real barrel fails.

Today `ArmPoseOf` sets `pose.weapon` to the weapon hand node's position and `pose.barrel` to the node's unit right axis. `FromBarrel` then measures a hand's distance from the line running from the node towards the muzzle, `kBarrelLength` along. That only matches the shooting if the muzzle lies on the node's x axis. It doesn't: the muzzle is 0.6 along, 0.05 up and 0.11 along the node's at axis. The hands are placed on a line parallel to the real barrel but displaced from it, and the tests confirm exactly that wrong line.

The clip generator is being fixed so that `HoldRifle` shifts node 35 by the negative of the muzzle's up and across offsets, expressed in its parent's axes, so the line behind the muzzle runs through both hands. Once that happens, the node origin is no longer on the hand line. The test helper has to follow, or every held-rifle check would start failing.

I move `pose.weapon` up by `kMuzzleUp` along the node's unit up axis and across by `kMuzzleAt` along its unit at axis. That point is the barrel's back end, level with the muzzle, so the existing along/across arithmetic in `FromBarrel` stays valid with the muzzle at `kBarrelLength`.

Another option is to leave the helper alone and accept the node line as "the barrel". That is what hid the problem in the first place, so I reject it. I keep the two offsets as local constants beside `kBarrelLength`, in the same way the helper already keeps its own node numbers rather than the scene writer's names. Their values must agree with `kSoldierMuzzle`, and the comments should say so.

The axes are normalised before use because the matrices are in scene units. `at()` presumably already converts positions by `unitsPerMetre`, so the offsets in metres add onto a position in metres. I still want to confirm that `at()` really does this. Splitting the struct comment makes clear that `weapon` is now a barrel end and not a node position.

Moving the muzzle line changes where soldiers fire from and how they stand. The attack scenario's reshuffle expectation probably shifts as a result. That needs a look and an updated expected member list rather than a loosened check.

A test should pin down that, in the aim and alert clips, both hands are within `kHandOnRifle` of the muzzle line. It should also show that the arms-held-out rest pose is still told apart from those clips.